When asked for a switch's usage section, the lookup can take an indented table row such as "    /check used     %     drive use in per cent" for that switch's entry, because the row happens to open with the switch. Only real entry lines should match. A table row should stay part of the surrounding section so the section is returned whole.

EntryNames skips the first four characters of the line. It keeps the text up to the first double blank as the head, and then gives up if the head does not open with '/' or '-'. Next it splits the head on blanks and commas and returns true as soon as any word begins with the wanted switch. A table row like "/check used  %  ..." passes that first check and its first word is "/check", so it counts as the entry. The stray words after it are never looked at.

I want every word of the head to be a switch (starting with '/' or '-') or the word "or". Any other word means the line is a table row and not an entry. That means I can no longer return early on a match. I record the match in a flag and go on checking the remaining words, and I skip empty words, which ", " can produce. Forms like "/? or /h" and "--help, -h" still pass. The test should pin down that a document with "/check answers as a plugin." and a "/check used %" row comes back as the full section, with the row included as ordinary body text and not treated as an entry.